"Save picture" and "Copy picture" on the dose maps of the results screens currently capture the map exactly as the screen shows it. That image carries the picked point's cursor lines, and it has no title, no axes in centimetres and no colour legend. Pasted into a report it cannot be read on its own: nobody can tell which file, plane or position it shows, or what the colours mean. The saved or copied picture should be a self-contained report figure. It should have a title naming the file, the plane and its position, and whether separate components or the total dose are shown. It should also have labelled centimetre axes and the colour legend, and it should leave out the cursor. The on-screen map must stay as it is.

Right now `PictureExport::picture()` just grabs the canvas, and both `savePicture` and `copyPicture` feed that grab straight to a PNG or the clipboard. Any decorations visible on the canvas end up in the file, and that includes the cursor lines that follow the pointer. Nothing identifies the image. The axes and legend live in other widgets on the screen, so they are absent.

I want to keep `picture()` as the raw "what the screen shows" grab and add a `reportPicture()` that save and copy use. Each screen knows its own axes, legend canvas and cursor lines, so I'll let it hand the exporter a description (`ReportFrame`) through `setReportFrame`. It covers the title as a callback, so the current position and option are read at save time. It also covers optional horizontal and vertical axes, the legend canvas and the cursor decorations. Without a frame, `reportPicture()` falls back to `picture()`, so any exporter that isn't configured behaves as before. The other route would be to have the exporter dig those widgets out of the screen by name. That would tie a shared helper to each form's control names.

For the cursor, I'll hide only the decorations that are currently visible, grab, then show exactly those again. That way a cursor that was already hidden doesn't reappear. Composition happens on a white RGB32 image with margins: the title sits on top, the vertical axis name goes above its numbers, tick numbers run left and below, and the legend sits on the right under a heading. Width and height take the larger of the map-plus-legend size and the title width, and of the map-plus-axis size and the legend height. To place ticks I won't assume the map's scale. Instead I map user units through `picture_.unitsToPixels`, offset by where the map was drawn. Each axis states its origin in map units and its units per cm, where a negative value means centimetres grow against the units. The screens can use a shared 40 units/cm constant, since a 1 mm voxel is 4 units.

Tick values come from a `reportTicks` function built on `gui::roundTickStep` over the span, asking for about 8 steps. It orders from and to, and returns nothing when the span is empty, reversed-equal or non-finite, so a bad axis just draws no ticks. The loop tolerances are 1e-9 so the endpoints aren't lost to rounding. Adding 0.0 and the text formatting clear "-0". Labels use 'g' with 6 digits, so they read "0.5" rather than "0.500000".

For titles, `pictureTitle` fills {file}, {y} and {z} in a per-plane pattern. When `separate` is set, it wraps the result in the "separate" or "total" wording. The XY and XZ screens set their frames. XY passes Option1's state. XZ marks the upper map as separate and the lower as total, and each map gets its own cursor lines. These need the results-extras texts (axis names, legend heading, title patterns), and those texts still need a look or additions.

Tests should check the following. Saved and copied images have the size of `reportPicture()`, no longer the canvas size. The cursor-free map appears pixel-exact inside the framed image, with room on the left and below, and with more than the legend's width to the right. The screen's cursor lines are visible again afterwards. Titles should carry the file, plane and position.